When the canvas has keyboard focus, its focus indicator is hard or impossible to see under some styles and fills. It should show a clear, consistent frame just inside the border, visible on any background, so keyboard users can tell the canvas is focused.

Right now Canvas::paintEvent draws focus by filling a QStyleOptionFocusRect from the widget, insetting it by 2 pixels, and asking the current style to draw PE_FrameFocusRect. How that looks depends entirely on the style. Some styles draw a faint dotted line, and some draw nothing for a custom widget like this. Over whatever the canvas paints underneath, the indicator can vanish. Tweaking the option's colours wouldn't help, because the style decides whether to honour them.

I'll draw the frame myself instead. I use a 2-pixel pen in the palette's Highlight colour, darkened by 130 so it holds up on light fills, set Qt::NoBrush so nothing underneath gets covered, and draw the same rect inset by 2, using QRectF. The style includes are no longer needed, so I'll swap them for QPen. A test should check that a focused canvas paints highlight-coloured pixels near the border and an unfocused one doesn't.